The setup commands must treat heads with continuation lines the way the download code now does. A 206 that hides a Content-Range in a continued line should count as interrupted, not as an answer without a range. Three new malformed heads need the same check: an empty Transfer-Encoding continued by chunked, a 100 head before a continued Content-Encoding, and a vertical-tab Content-Encoding. In each case the kept partial download must survive.

The SetupCommands test walks a table that pairs each Malformed kind with a number, 1 or 2, and checks that the partial download is kept. hidden_range is paired with 1. In the Download test it used to expect no_range, and it now joins the continuation-line group that expects interrupted. That group's comment says libcurl frames the body by each line alone but stores a continuation with the field before it. So 1 probably stands for "no range" and 2 for "interrupted", and hidden_range should move to 2. That needs a look before I rely on it.

The new kinds folded_chunked, continue_then_folded_gzip and vertical_tab_gzip belong in the same table. In the Download test, folded_chunked and continue_then_folded_gzip expect interrupted when a partial is kept. My reading is that vertical_tab_gzip probably ends the same way, so it gets 2 here too; this still needs checking against what the download code does with it. I am changing table entries only, not the loop. The `progress` value carried across cases means that ordering matters, so I add the new cases at the end. The test has to pin down that each of these answers leaves the partial download intact.